A transfer session can only load or save the whole configuration into the open document. To verify the panel, we need to read the panel's whole configuration back without overwriting the user's open site. Then we need to save only the records that differ, not everything.

Today the session exposes LoadAll and SaveAll. Both drive the chains against the open document's TData. A load writes straight into that model. So a verify that loads to compare would wipe the user's edits, and fixing the differences would mean a full save. I'm adding a session-owned model, readBack_, which ReadBackAll resets to defaults before each run. ReadBackAll then hands that model to the chains' ReadBackAllInto, and ReadBackSite exposes the result read-only. SaveRecords just begins the session and forwards the record list to the chains.

I keep the read-back model inside the session instead of having callers pass one. That way it outlives the transfer, which ReadBackAllInto requires. Resetting it on each run stops stale values leaking between verifies. This header needs vector for SaveRecord lists. Tests should check that a read-back fills its own model and leaves the open site untouched, and that a later LoadAll targets the document again.